The mail code keeps several private copies of the same ASCII case helpers: an upper-casing routine in the e-mail address item, and case-insensitive comparisons in the coder collection and the header list. Consolidate them so one shared implementation drives all of them and behaviour stays consistent.

In the address item's file an anonymous-namespace upperAscii copies the string and maps 'a' through 'z' to upper case. Text() uses it to decide whether the display name only repeats the address in capitals, and in that case it returns the bare address. The coder collection and the header list each define their own equalsNoCase, so the mail module has four hand-rolled ASCII case routines that could drift apart.

I am moving this file onto the shared platform ASCII helpers. I include "platform/ascii.h", drop the local function, and call platform::asciiUppered(m_address) in Text(). Since upperAscii touches only ASCII letters and leaves every other byte alone, asciiUppered probably does the same, but I still need to check that against its definition before relying on it. The other two files switch to platform::equalsNoCase in the same way. A test should check that Text() returns the bare address when the name is empty or equals the upper-cased address, and returns "name <address>" when the name differs in any other way.